Lengths stated in a file's own header are believed even when the file cannot hold them. This affects an MP3 Xing/LAME info frame, an Ogg granule position and an ASF header. A damaged file then reports the wrong length, and reading pads or misplaces audio. MP3 seeking can also drift when there is junk between frames or an info frame the demuxer takes for audio. The reported length should be what actually decodes, with sample-exact MP3 positions and Ogg Vorbis chains read as one stream.

Today ScanMp3 trusts the info frame whenever the file is at least as long as the bytes it announces. In that case it returns early without walking the frames. Only when the info frame is missing or inconsistent does it count frames, so a damaged frame count is believed. The decoder also relies on the demuxer's timestamps, so junk, a mistaken info frame, or an imprecise container seek can shift the timeline. I want the header to expose the frame layout so the decoder can feed MP3 frame by frame from its own table and stamp each frame at its exact position. That means adding samplesPerFrame, the startSkip (encoder delay plus the decoder's 529, or 0 when unknown) and a table of offsets and lengths, which needs vector. The scan always walks and keeps the stated length only when the frames found can hold it. A frame found after junk must be followed by another valid frame unless it ends the file, so stray sync bytes are not counted.

For Ogg, I am declaring OggGranulesPlausible. It rejects any page, in any link, whose granule exceeds what its ending packets can decode to, at most half a long block each. A damaged length is then found by decoding instead. Tests should corrupt MP3, Ogg and ASF lengths, reseal Ogg CRCs, and check that reading returns exactly the decodable count.